Some source lines in the tests and helpers, such as the array of candidate matrices in the decimal-search idle-rounds test, run past the project's line width. Each one needs wrapping so it fits, with no change to what the code does or to any test result.

In the test for idle rounds staying within the budget of the entries, the initializer of the `parts` array holds three elements on one line: a random subset of `m`, `below_cut`, and a random subset of `below_cut`. That line is too wide. Elsewhere the digit-counting loops in the gathering sort, the `lower_bound` numbering loop and the block sort for `COLUMNS_2_50` are over-long too. Those I can reflow by naming a local, such as the digit `d`, the search result or the block start.

Here I only break the brace list after `below_cut` and align the continuation under the first element. The element order has to stay as it is, because `parts[trial / 3 % 3]` picks by index. It is a braced initializer list, so the `random_subset` calls run left to right and draw from `rng` in the same order as before. No new test is needed, since the existing test should behave exactly as it does now.